At startup the program removes the companion program ("DelFile.Exe", in any letter case) left in the program folder by an earlier update. The companion now has a small hand-over text file beside it, such as "DelFile.Txt". That file stays behind after the companion is gone and piles up in the program folder. It should be removed at the same point and in the same way as the companion: any case, only when present, and a failed delete simply retried on the next start. The startup tests should check this. They should also stop covering the old download-size check, which no longer fits the update flow.

Today `StartupFiles::removeLeftOverCompanion` checks for `companionFile()` with `FileExistsByPattern` and deletes it with `DeleteFileAt`. It ignores a failed delete, so the next start tries again. Nothing else in the folder is touched. The companion now works with a hand-over file next to it, so the cleanup stops short. I will extend the same function and not add a separate step, because the two files belong together and the callers already run this once at startup. The hand-over file's name should come from the shared update constant so the writer and the cleaner cannot drift apart. The path is built the same way, by appending the name to `m_programFolder`. The folder is documented to end in a backslash or slash, so no separator is needed. The existence check has to go through `FileExistsByPattern` and not a plain exists call. Under the Wine prefix the file may be stored in any case, and the test deliberately uses "DelFile.Txt" in mixed case.

Edge cases stay as they are. If neither file is there, nothing happens. If the hand-over file is there without the companion, it is still removed, since the two checks are independent. A failed delete is still ignored. The header comment on `removeLeftOverCompanion` needs to mention the hand-over file.

In the test, the existing startup case should also write a hand-over file with the expected content and verify it is gone after the first call. The second "nothing there" call still covers the idempotent path. The data-driven `downloadSizeCheck` test and its include of the download-check header come out of this file. The new process-watch flow, with its process-id-based waiting covered in the platform tests, probably replaces the announced-size check. Whether `downloadHasAnnouncedSize` is still used anywhere needs a look before that header is dropped.